A test that launches the game as a freshly installed user strips KVELT_PROGRAM_DIR from the environment along with the XDG folders. The scenario should model a real player, whose own folders follow from HOME alone, while the install location stays as configured. The test's closing brace is also malformed.

In this test slot the code possibly swaps the program for runuser, builds the game's environment from Env(), and then removes XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and KVELT_PROGRAM_DIR before handing the environment to game_. The point of the scenario is that the player's per-user folders derive from HOME. KVELT_PROGRAM_DIR is not a per-user folder, though. It probably tells the game where the package lives, and the later assertion expects the settings file to start with the path under usr/lib/games/kvelt/Examples/. Dropping that variable conflates two concerns and may let the game find the package some other way, so the test no longer pins down what it claims to.

I'll remove only the three XDG variables and add a comment explaining why those three go. The test should still check that the settings file names an outline inside the package root. I'll also split the stray "}};" so the method body closes and the class closes with "};" on its own line. Whether Env() sets KVELT_PROGRAM_DIR to the staged root probably deserves a quick check.